Array element reads in the plain-words path are slower than they should be. A whole-number check on an element first runs a type guess over the stored text just to learn whether it is of number kind. A grouped index expression always goes through the general number evaluation, even when plain integer steps could settle it. The wanted outcome is faster element access in hot loops, with results unchanged.

Today PlainWords::WholeElement calls guess_type on the row text, plain or fetched with GetRow, and passes the mark to ElementIsWhole. That only asks IsNumberMark and then WholeText. A guessed number kind means the text starts with a digit or "$". A leading "$" can never be a plain whole number's text. So I can skip building a type mark and check the first character for a digit before WholeText. I'm declaring GuessedElementIsWhole in this header next to ElementIsWhole. Empty text must give false.

For Index on a group token, PreparedNumberResult is always called. PreparedArgumentWhole already has a whole-number fast path: TryWhole, then ReadsBack, catching a word that gives up. I'll pull that body into a shared WholeResultOf helper and expose PreparedWholeResult for a single expression using expression.numeric.For(expression.inner). It returns false when the program is unusable, nests too deep, or throws, and the caller then falls back to PreparedNumberResult. Tests should pin down that indexes from grouped arithmetic and elements like "12", "$5", "1.5" or empty text give the same results as before.